When the naming search is refused, the caller gets back only a message string and has to reverse-engineer what happened. The page calls the owner-input check a second time to decide between a plain message and an information box. It then compares the text against a fixed surname constant to decide whether to move the focus to the surname edit. This breaks as soon as any wording changes. Callers need to learn directly whether the stop came from the owner's inputs or from the fixed positions, and which edit, if any, should get the focus.

Today CheckOwnerInput returns the first missing owner input as text, or empty text when nothing is missing. It tries the surname, then year, month, day and hour, and then the range check from calendar::CheckBirthNumbers. PrepareSearch returns that same text, or the message from AllFixedMessage, or empty text. So the kind of stop lives only in the wording. NamingPage::onSearchClicked recovers it by calling CheckOwnerInput again, and it decides on focus by comparing against kSurnameMissing. The command-line suggest path only prints the message and exits with 2.

I want CheckOwnerInput to return an optional bazi::InputProblem carrying both the message and an InputFocus, with Surname only for the blank surname. Reusing the input-problem type from the bazi report keeps owner-input messages shaped like every other input message. That type is probably already used elsewhere in the project, which is why the header now includes bazi_report.h. PrepareSearch then returns an optional SearchStop that tags the reason as OwnerInput or FixedPositions. I prefer this to re-deriving the kind from the text or exposing more string constants, because the page then branches on data rather than on wording. It also removes kSurnameMissing. The range-check message moves into a problem with no focus. A fixed-position stop carries its message with the default focus.

The callers must follow. The page shows OwnerInput stops through ShowMsg, focuses the surname when asked, and shows FixedPositions stops in the information box. The CLI prints Problem.Message. The tests should pin down that the messages keep their order and text, that Surname focus appears only for the blank surname, that a clean run returns none, and that a two-character name with both positions fixed stops as FixedPositions with "二字名不能同时固定两个字！".